The program has no shared way to build addresses of help wiki pages or to open them. The wiki's location should come from a setting rather than being fixed in code, so that a page address built anywhere points at the configured wiki. Opening a page should sign in to the wiki automatically.

Today this utility header only offers VersaoArquivo and VersaoExe. There is nothing common for reaching the help wiki, so each caller would probably build its own address and open its own form. I want three declarations here. BaseQVwiki reads "wiki/baseUrl" through platform::setting and keeps only scheme, host and port, since a stray path, query, fragment or user info in the setting would corrupt every address built from it. EnderecoQVwiki appends the caller's path and query, exactly as they travel, to the fully encoded base. I use string concatenation rather than QUrl::resolved or setPath because those could re-encode or reinterpret the "/qvwiki/index.php?title=…" text. This needs QUrl included in the header.

AbrirQVwiki is declared here but defined in forms/wiki/sQVwiki.cpp. That keeps util/ from including a form while callers still get one entry point. That module still has to supply it, with a modal form that signs in and frees itself when it closes. Tests should pin down that a setting carrying a path, query or credentials reduces to its scheme, host and port, and that the page text is appended unchanged. An empty setting is an edge case worth checking too.